The application menu turns every entry back on whenever its menu closes, so shortcuts still work and each entry is asked its state only when used. For a command that publishes changes to its enabled state, this is wrong. Such an entry should show that state at all times: before its menu first opens, while it is open, and after it closes. A published change should reach the entry at once, even with the menu closed. Commands without a published state keep today's behaviour.

Today the menu asks each command's enabled predicate when the menu is about to show. When it hides, every entry is enabled again, which is what the existing test checks with scan after file hides. That works for a command that can only be polled. It is wrong for a command that can tell us when its state changes, such as "Check for Updates…". That entry reads as enabled while closed, and its shortcut, or a trigger, reaches a command that says it cannot run.

So for a command that offers a way to subscribe to its enabled state (the test sets this as enabledChanges), I want the entry to follow that state. It gets the current value when the menu is installed. It is left alone by the hide handler, and it is updated directly whenever the subscription fires. I could instead re-run the predicate on hide as well as on show. That would fix the closed look, but a change made while the menu stays closed would still not show until the next open or close. The subscription is what makes the change visible at once. The Subscription it returns must be held as long as the entry exists, probably tied to the window or the action, so the callback never outlives the menu. Plain commands, like Settings with no predicate, keep being re-enabled on hide.

The test should pin down several things. The entry is disabled before any open. It stays disabled across two show/hide rounds while its neighbour is still enabled. A trigger on the disabled entry does not run the command. After the state flips and the callback fires, the entry is enabled immediately, with no menu event, and it stays enabled after another show/hide.